The diameter conversions are physically wrong. Converting a physical diameter to an aerodynamic one applies only the physical diameter's slip correction, so a unit-density particle comes out with a different aerodynamic diameter for small sizes. The physical conversion just inverts that same mistake. Both directions should use each diameter's own slip correction and still invert each other. Separately, a temperature of exactly 0 °C is rejected as missing input, and it should be accepted.

Today AerodynamicDiameter computes dp √(C(dp) ρ) in closed form. PhysicalDiameter iterates d' = da / √(C(d) ρ), starting from da / √ρ. The two agree with each other, but not with how particles settle. Two particles settle alike when da² C(da) = ρ dp² C(dp), and each side uses its own diameter's Cunningham correction. With ρ = 1 that relation makes da equal to dp, while the current formula inflates da by √C(dp). The existing test checks only the round trip and the round count, so it cannot catch this. The fix needs both directions to be fixed-point iterations. The known side gives a fixed "slip area" S, and I iterate d' = √(S / C(d)). For the aerodynamic direction I start from dp √ρ, and for the physical direction from da / √ρ. I stop on the same 0.1 % change and the same round cap, so the two share one helper and one result type, DiameterResult. I rename the old PhysicalDiameterResult to match. Because AerodynamicDiameter then returns a struct instead of a float, its callers probably need updating to read .diameter and handle a run that does not converge.

DiameterInputsValid currently rejects any input whose product temp_c · p · d · ρ is zero, and that catches 0 °C. The other factors are already required to be above 0, so I drop the product test. I express the lower bound on temperature as temp_c + 273 > 0 and update the header comment to match. The new test should compare against values solved independently, for example by bisection, at 22 °C and 1 atm. It should include ρ = 1 rows where da must equal dp, and check both directions to within a relative 1e-3.